Several sources, including the archive format test, are laid out differently from what the project's formatter produces. Long lines are wrapped where they would fit, and a stray blank line remains. The wanted outcome is for these files to match the formatter's output exactly. That keeps the formatting check quiet and keeps unrelated whitespace churn out of future diffs.

In the archive format test, the `files` array literal lists one element per line, aligned under the opening brace. The formatter's current settings want a different layout. It breaks right after the brace and packs the elements onto wide lines, padding some elements into columns. This is purely a layout question. The array keeps the same eight entries in the same order, so the cases still exercise a tiny text file, incompressible noise, an empty file, the sizes of exactly 512 KiB and one byte over, and large multi-piece inputs.

I am not hand-tuning the layout, because that would drift again on the next formatter run. Instead I let the formatter dictate the result across every affected file. That includes joining the wrapped `takeAll` loop header and the `OnErrorLogged` call, re-breaking the `inflateEntry` call, splitting the dictionary-header test lambda onto its own line, and dropping the double blank line after `cannotWrite`. No behaviour changes anywhere, so no new test is needed. The existing tests just need to compile and pass as before, and the format check should come back clean.